When another terminal holds the NFC-e numbering row for almost the whole wait and then commits just as our last lock try gives up, the draw is refused with "A numeração da NFC-e está presa por …", even though the row is now free. The draw should then go through and take the next number at once. A holder that has already finished should never cause a refusal.

Today `ProximaNFCe` treats a lock conflict as "held" when the server reports the holder as running, or when the try used up its whole `EsperaPorTentativa` window (less 500 ms). It retries after a random pause only when the row is not held and another try still fits inside the `EsperaMaximaNumeracao` bound. So a holder that commits at the very moment the try times out still looks held, because the wait was full, and near the bound A is refused. An ended holder whose wait was cut short is also refused once the bound is spent. I plan to split the two signals. If the holder is gone and the wait was cut short, the row is free: I pause and draw again whatever the clock says. If the holder is gone but the try waited fully at the bound, I allow exactly one extra try past the bound. That covers a holder the server could not name in time, and a one-shot flag keeps the loop bounded. A holder that is still running keeps the current refusal path.

Testing this needs control of time, so I will add an optional clock function (defaulting to steady_clock), declare it in the header with `<chrono>`, and update the header comment. The test has B hold the row while A's clock reads 3 s before the bound from its first try on. B commits when A reads the clock after that try. The test pins down that A draws 102 without an exception, that the counters read "102|22", and that A actually met B's draw.